The interpreter's fast paths repeat the same logic in several places. Number results have two near-identical helpers, one for compile-time operators and one for runtime ones. IndexLoad and IndexStore find their array element through code of their own, although the other register operations already locate array operands another way. Ret and Return each carry their own copy of the check that a return landed where translation expected. Each copy can drift from the others and make fast and slow execution disagree. I want one version of each, with behaviour unchanged.

Right now `numberResult` handles ArithBranch and ArithStoreBranch. It is templated on an operator constant and tests `Operator::value == Op::Mod`. Beside it, `mixedResult` repeats the same body for a runtime `Op`, and the chain helper uses that one. The two differ only in how they spell the Mod test. If I cast the operator to `Op` inside the template, one function covers both callers. Chains then call `numberResult` with their runtime `chain` and `op`. With a constant operator the comparison should still fold away, though I want to confirm that the constant type converts to `Op` the way the cast needs. The rule stays the same in both cases: int of two ints, float of two numbers, and false for a char, a string or a Mod of floats.

IndexLoad and IndexStore use the `elementOf` lambda. It reads the index from `a` and requires it to be an int. It adds `r->first`, rejects the result with an unsigned compare against `r->limit`, and then offsets from `r->d`, which holds the array's cell 0. IndexStore with `elements` already calls `elementAt(r->elementB, ...)` for its value, so the `ElementOf` machinery exists and is used for other array operands. I'll put the index's array in `elementA` and start `element` at the index place. `elementAt` then turns that place into the element, or returns false, and the code drops to `plain`. The separate lambda goes away, and so do the extra meanings of `first`, `limit` and `d` for these two kinds.

That shift reaches the translator. `arrayOf` currently fills a `RegisterOperation`. It should fill an `ElementOf` instead, so that `arrayAccess` and the index operations share it. It must keep the existing rules: GetL means the frame from slot 0 up to `below`, and GetG means the globals, but only when there are any. The struct comments for `d` and the `first`/`limit` field need to drop the index wording, and `elementA` needs a note. I still need to check that `elementAt` applies exactly the same bounds as the lambda did, including negative indices, which the unsigned compare rejected, and non-int indices.

The landing check is copied in two handlers. `ret` tests `checkLandings && !landsAsFound(...)`. `returnOp` skips the flag because Return only runs while the run is translated. I'll add a shared tail with two entry points after `next`. The first, `landed`, tests `checkLandings` and falls through into the second, `returned`, which does the `landsAsFound` check. On a mismatch it clears the flag, calls `runAlone`, and goes on to `next`. Ret enters at `landed` and Return at `returned`, so each keeps exactly the condition it has today. Keeping two labels is better than having Return also test the flag, since Return's invariant is what makes that test redundant. The comment explaining landings moves to the shared block.

The translator also gets `finishBranch` and `finishComparisonBranch` helpers for operations that end in JmpZ or JmpNZ. The comparison helper flips `d.outcomes` with `^ 0b111` for JmpNZ. This is the same kind of deduplication, and it should not alter which way a branch goes. I'll also reflow the `stringOrder` comment, which runs past the line width.

Tests should pin down several things. Chains that mix ints and floats must give the same types as before, and a chained float Mod must still fall back to the error path. Indexed load and store need out-of-range indices on both ends, a non-int index, global arrays, and the case of no globals, with stores that combine with `elements`. A Ret whose frame link or return address has been overwritten mid-run must still switch to one-instruction-at-a-time execution. The same goes for Return.